The ARAM map is costly to redraw while a song plays. Every live frame rescales both the layout's cell colours and the access overlay onto the widget, so drawing takes up most of the time spent during playback. The free list has a separate problem: it prints every free range in its label. On a fragmented song the line wraps over and over and pushes the "Whole song" toggle out of place. The map should draw cheaply while it plays. The label should show only the first few ranges and say how many more there are. A click on the label should still copy every range.

Today draw_map hands draw_over_cells the cells surface and an optional `over` surface. That surface is the whole-song access cells or the live view's overlay. draw_over_cells calls paint_scaled once for the cells and again for the overlay, and only then draws the outlines. Each paint_scaled scales a 256×256 image up to the widget's size. During playback the live view queues redraws many times a second, so every frame pays for two full scaled paints. Scaling is the expensive step. Composing two layers at 256×256 is small next to it.

My plan is to blend the layers at native size first and scale the result once. The state gets a `composed` RGB24 surface of 256×256, created lazily the first time an overlay is present. On each draw with an overlay I paint the cells and then the overlay onto it with a short-lived cairo context, and pass that to draw_over_cells. With no overlay the cells surface goes through unchanged. The `over` parameter on draw_over_cells then has no use, so I remove it. I considered caching the composed image and only recomposing when something changes. That needs invalidation tied to the live overlay's updates and to the whole-song toggle. Recomposing at 256×256 on every draw is simple and still far cheaper than a second scale. RGB24 works because the cells are opaque and the overlay is premultiplied alpha painted OVER, so the result has no transparency to keep.

Other edges need care. The composed surface is rebuilt in full on every draw that uses it, so switching between whole-song and live needs no reset. The live view now queues only the rows that changed, so cairo clips the draw to those rows. The composition still covers the whole 256×256, which is fine at that size. Partial redraws do depend on the composed image matching the current overlay, and it does, because I recompose before scaling.

On the free list, free_list_text now takes a count `shown`. It lists at most that many ranges and, when there are more, adds ", and N more". The label uses a constant of eight. The header comment promises the label shows eight, so the constant must be 8. The click handler used to copy the label's text. Now it must rebuild the full text with SIZE_MAX so every range reaches the clipboard. The handler already returns early when state.whole is null, and that check stays. The tooltip should say a click copies "them all", so people don't assume they get only what's visible. With a tall wrapped label the toggle beside it would centre vertically, so I set its valign to start to keep it level with the first line.

The free-list test currently reads the label and compares it with quorlin --free. That fails once the label is truncated. It should click the button, wait for the clipboard, and compare the clipboard text range by range against what --free prints, in order. It should also check that the label's opening text matches the clipboard's opening text, so the label stays a prefix of the full list. The empty case still returns "Free: none" before the loop, and it should stay that way.

The live view's frame rate and its row-based redraw queueing are separate work. This file only has to stay correct when a draw is clipped to a few rows, and the approach above keeps it correct.